When the settings window changes the built-in synthesizer to another instrument, the samples for it are read right then on the window's thread. While that read runs, the window and any notes being played wait for it. Our memory-and-latency probe only times that blocking change, so the benchmark cannot tell whether the window stays responsive. We want the probe to also report the longest the window's thread waits for any message while an instrument change goes through the synthesizer's background loading path and notes keep being played. We also want it to keep reporting the old on-thread cost for comparison.

Today the probe opens the synthesizer, plays a chord, and then times a single program change to kOtherProgram. That change goes to the device if one opened, or to the bare SynthSetup otherwise. It prints six figures after the "rss_kb" tag, and the last is that change's duration. Because the device's ProgramChange used to call straight into SynthSetup, this figure was the stall the window suffered. The device now routes every message through an InstrumentLoader, which reads the instrument off the calling thread. So a plain timing of device->ProgramChange would no longer mean what the benchmark labels it as, and it would hide the case we actually care about: notes played while the new instrument loads.

I want two figures. The first is the longest single send on this thread while the change is in flight and a note-on/note-off pair goes out every 2 ms for half a second. The second is the on-thread cost as before, for comparison. I'll put the first in a helper, LongestWaitDuringChange. It takes a send function so the same loop serves both the device and a loader I build myself. It times the ProgramChange and every note message, and it keeps the maximum. Timing each send, not the whole loop, is the point. The sleeps aren't waiting on anything, and the number that matters is how long one call can hold the thread.

With a device, I adapt the SynthMessage back to device->ProgramChange, NoteOn and NoteOff. Only those three kinds are sent, so the final branch treating anything else as a note-off is enough. Without a device, there is only a SynthSetup, so I wrap it in an InstrumentLoader and pass loader.Send. That way the offline case measures the same path. Afterwards I sleep half a second in the device case so the loader's work settles before I touch the synth directly.

For the on-thread figure, the synth already holds kOtherProgram after the loader run, so changing to it again would measure nothing. I first change back to program 0, which should let the other instrument's samples go. Then I time synth->ProgramChange(0, kOtherProgram) on this thread, as the device used to do it. For the device case I need the underlying setup, via BuiltinSynthSetup(device.get()); otherwise it is setup.get(). If neither exists, both figures stay at -1 rather than printing stale zeros.

One ordering question is whether calling the synth directly with the device's loader still alive could race it. The settle sleep probably covers it, but it's worth a look at how InstrumentLoader handles a direct ProgramChange alongside it. In the offline case the local loader is destroyed at the end of its block, before the direct calls, so presumably its destructor finishes pending work. That too needs a check.

The output line gains a seventh number, so the benchmark's sscanf must read seven fields and require seven matches. It should also publish a new counter for the wait beside other_instrument_ms. The loader itself is pinned by its own test: notes sent during a change follow it in order, and the channel ends on the new program. This probe only measures; what it should show is a longest wait well below the on-thread change time.